The tests that check read-only files must skip when run as root, because the superuser ignores file permissions. Each test writes its own check, so they disagree: one looks at the real user id, another at the effective one, with different skip messages. I want one shared guard that every such test uses the same way.

Right now ZelvarDep.AReadOnlyFolderIsShownAndNotChanged skips when getuid() returns 0. DbfArchivo.ReadOnlyTableOpensButRefusesChanges skips when ::geteuid() returns 0. The skip messages differ too. Permission checks follow the effective uid, so the getuid form can get it wrong under setuid or similar setups. I plan to put one SIN_SUPERUSUARIO() in a support header, support/sin_superusuario.h, and call it at the top of both tests. The header probably tests the effective uid. It has to be a macro, not a helper function. GTEST_SKIP() returns only from the function it sits in, so inside a helper it would end the helper and leave the test running.

With the check moved out, the dbf test file no longer needs <unistd.h>, so I drop that include there. The ZelvarDep file may still call getuid somewhere else, and I need to check that before touching its includes. Any other permission-based tests should get the same guard. Under root both tests should show as skipped with the same message, and under a normal user they should run as before.